The operation-mode model code "ZEV305LB" is defined separately in the settings code and in the polling code. The buzzer and boost-off bits of the status control word are also private to one file. These should live in one shared definition, so that the setting item, the readout and the poll step count cannot disagree about which model has an operation mode.

Today this file keeps its own kOptModeModel ("ZEV305LB") next to the low-volt and short-string model codes. It also keeps kBuzzerOffBit (0x1000) and kBoostOffBit (0x2000) in its anonymous namespace. The poll scheduling code defines the same model string again to decide between kStepsNormal (4) and kStepsWithOptMode (5). Two copies of the model string can drift apart. If they did, the setting item would appear without the fifth poll step, or the other way round.

I am moving the model code and both bits into the shared param_items header as inline constexpr. I am adding a comment there that ties them to registers 40029 and 40027. Then I am deleting the local copies here and in the poll code, and the poll code includes that header. This file probably already includes the header, but I still need to check that, and to check that no name lookup now becomes ambiguous inside the anonymous namespace. Tests should pin that ZEV305LB alone gets the operation-mode item and five poll steps, and that the buzzer and boost bits still map to 0x1000 and 0x2000.